When an adjustment constraint's node set or surface has been deleted, the deck writer still emits an "*Adjust" keyword that names nothing. Writing should stop with an error that names the adjustment and says which region is gone, and leave no deck file behind.

Right now aif_ConstraintBuilder::Build handles kcoC_AdjustPoints by adding the comment and the aif_Adjust definition without checking anything. A rigid body already gets a check: if its reference point is gone, the build throws aif_Exception and the driver leaves no file. Adjustments get no such check, so a deleted region produces a dangling "*Adjust". I will add the same kind of guard before the definitions are filed. It tests the node set first, through RegionName being empty, and then the surface, through rgnK_Region(...).IsValid(true). It throws with a translated message that carries the constraint name, using the exact wording "The node set of the adjustment %s no longer exists." or "The surface of the adjustment %s no longer exists.". Because the node set is checked first, it wins when both regions are missing. The header comment on Build also needs updating to cover this case.

The test extends ErrorsStopTheWriteAndLeaveNoFile. It invalidates each region in turn with SetKernelValid(false) and puts an old deck at the path beforehand. It checks the exact message from DriverWriteError and that the file no longer exists, just as the rigid-body case does.